If a calculation run fails or is cancelled partway, and the user then puts the design back exactly as it was at the last completed run and calculates again, the sequence decides nothing has changed. It skips quantities and keeps showing lists that hold values from the interrupted run. Examples are mutual capacitance computed with the temporary turns, or a self-capacitance list only partly filled. After every completed run, the displayed results must be exactly what the current design produces, for each selected quantity. Users trust these numbers to pick combinations.

Today `TSecuenciaCalculo::EjecutaCalculo` receives the "calculated" flag by value. It skips a job when `!DatosModificados() && calculada`. `DatosModificados` compares the design against the snapshot taken by `MemorizaDatos`, which probably happens only when a whole run finishes. A run can stop halfway. When it does, some lists already hold values for the modified design and one list holds whatever the cancelled job finished, yet the snapshot still describes the old design. If the user restores the old design, the comparison says "unchanged" and the stale flags let the jobs be skipped. Deselecting a quantity clears its list but leaves its flag alone, so switching the quantity back on later can also trust a list that no longer exists.

The flag has to mean "this list holds the snapshot's values". That stops being true as soon as a job for that list starts, whatever its outcome. So I'll pass the flag by reference and clear it before calling the executor. I'll also clear it when the quantity is not selected and the list is emptied. The flag should become true again only when the run completes and the snapshot is retaken. Otherwise a job that succeeds with temporary turns, in a run that later fails, would still be trusted after the turns are restored. I need to check that the completion path sets all three flags together with `MemorizaDatos`. An alternative would be to retake the snapshot after each successful job. That would tangle the snapshot with partial state, though the generation step's `CapasCambiadas` is already cleared once its own job completes, even in a run that later fails.

While in here I'm fixing how the job inputs are built. The executor interface gets `Ejecuta(trabajo)` alone, so each executor builds its own inputs. The test executor even hardcodes a '.' separator and keeps a reference to the design. The sequence already knows the separator in `IniciaCalculos`. It should build `EntradasTrabajo` once per run, reuse its data for `CompruebaCalculos`, and hand the same inputs to every job. That way all jobs of one run see identical inputs, and the direct executor and the test executor become thin wrappers. The lists are also reorganised into a complete and a reduced result set, indexed by `TMagnitud`. Every reference to the old per-quantity members has to follow, including the progress-dialog test and the CSV/summary writers.

Several edge cases matter. A turns value changed then restored recomputes mutual and self capacitance, not just the cancelled one. A winding type changed then restored recomputes all three quantities. A layer added and cancelled, then removed, must regenerate combinations, because the partial run already regenerated four of them. If self capacitance is switched off during a cancelled run, switching it back on together with the restored turns must compute it, not trust an emptied list.

The test executor now takes only the lists and forwards the given inputs. Each scenario above becomes a step pair in the `Escenarios` table, with the expected job sequence for the second step. Beyond the job order, I want a strong check after every completed step. It computes generation and all three quantities from scratch into fresh lists and compares them with what is shown. The combination count must match. Each selected quantity must match index by index and value by value. Unselected ones must be empty. Any stale or partial list will show up in that comparison, not only in the recorded job order.

I'll also move the test helpers include to the new support directory and adjust the reduced-set helpers to the new structure.